The one-line chain status used in the activity panel and the headless output should report only the change of state: running, stopped, or not started with its reason. It should never mention connection traffic, and it should not depend on how the fuller status text is worded.

Today `ChainStateLine` copies the state, sets `Connections` to zero, and reuses `ChainStateText` for the part after the colon. So the line is only as plain as `ChainStateText` happens to be when the count is zero. That function is written for a different purpose, and its wording, probably including any zero-count or idle phrasing, flows straight into the activity line. Any later change to it would also alter the panel and the headless output without anyone intending that. Zeroing a field to hide it is a fragile way to express "no traffic here."

I'll have `ChainStateLine` build its own text with a switch on `state.State`. `Running` gives "running", `Stopped` gives "stopped", and `NotStarted` gives "not started (reason)", with `state.Reason` inside the parentheses. `Connections` is never read. The switch has no default, so a new enum value would leave the text empty. Compiler switch warnings should flag that.

The header comment needs to list all three forms. Tests should check the exact line for each state, using a nonzero `Connections`, to confirm the count never appears. They should also check that the reason is placed verbatim in the not-started case.